Text cannot currently be drawn struck through. The font description offers bold, italic and underline but no strike-out, so EMF, WMF and on-screen Qt output never show struck-out text. Users need strike-out text to render correctly in every output format, just as underline does today.

EmfCanvas::SetFont builds a LOGFONT record whose strike-out byte is always written as zero. It only emits a new font when something other than colour changes. Its colourOnly test compares face, size, bold, italic, underline and rotationTenths. Once the Font struct carries a strikeOut flag, two things must happen. The byte after underline must reflect the flag. The flag must also join the colourOnly comparison. Otherwise, toggling only strike-out would be treated as a colour change, and the old font object would stay selected. The same applies to WmfCanvas. QtCanvas just needs setStrikeOut.

The byte position already exists in the record layout, so filling it is enough. The surrounding fields stay as they are: DEFAULT_CHARSET for EMF, ANSI for WMF. The record size does not change. Tests should check that the strike-out byte is 1 when the flag is set and 0 by default. They should also check that changing only strikeOut emits a fresh font record rather than just a text-colour record.